The window manager test that restores the main window from maximised leaves it in its normal, smaller size when it ends. Any test that runs after it, such as the check that tool windows sit on the screen with their title bars, then starts from a different main-window state than usual and can fail or behave unpredictably depending on order. Each test should leave the main window maximised again, and the tool window check should not depend on what earlier tests did.

RestoredMainWindowIsOnTheScreenAndReachesItsWindows double-clicks the title bar to restore the main window, checks that it fits on the screen and that the MDI area's scroll bars reach every window, and then simply returns with the main window still in its normal size. The main window probably outlives a single test, so ToolWindowsAreOnTheScreenWithTheirTitleBars, which currently comes after it in the file and therefore runs after it in the default order, lays out tool windows inside a restored main window rather than a maximised one. That makes its result depend on test order, not on the code it checks.

I fix this in two places. At the end of the restore test I call main->showMaximized() and use Pump to wait until main->frameGeometry() equals avail, the available area the test already compares against, asserting with EXPECT_TRUE that it gets there. Waiting matters because maximising is asynchronous under the window system; without it the next test could still see a half-applied geometry. I also move the tool window test ahead of the restore test so that, even if the restore ever fails part-way and skips the re-maximise, the tool window check still runs from the normal maximised starting point. Its body stays as it is: New(IDR_SYS2TYPE), StartLongRun, and ExpectToolWindowsPlaced checking that each frame's top is above the client geometry's top. A better long-term option might be a fixture teardown that resets the main window, but that needs a look at how the fixture is shared.